Every reply the daemon posts for the answering thread signals the waiting thread, even while replies or arrivals are already queued and unhandled. That is a wasted wake-up per reply under load. A signal should go out only when the queue was empty beforehand.

Right now daemonPostReply pushes the reply onto postedReplies under queueMutex, sets arrivalsWaiting, and then calls queueCondition.notify_one unconditionally. The answering thread takes everything in the queue in one go. So if arrivals or postedReplies already held something, a wake-up is already on its way and this extra notify buys nothing, at a syscall-ish cost per reply. I'm deciding whether to notify while still holding the lock, by checking whether both arrivals and postedReplies were empty before the push, and notifying after the lock is released only in that case. Skipping arrivalsWaiting as the test is deliberate, because I can't be sure it is cleared at exactly the same moment the queues drain. CurlManager::submit gets the same treatment, skipping curl_multi_wakeup when pending already held a request.

This is only correct if the consumer swaps out both queues under the same mutex before it waits again. Otherwise a reply could land in a non-empty queue just as the consumer finishes, and nobody would wake it. I still need to confirm that in the consumer loop and in the arrival-posting path, and probably apply the same empty-check there. A test should post several replies in quick succession and assert that all are sent. It should also pin down that a reply posted while an arrival is still queued gets delivered, and that a reply posted after the consumer drains the queue still wakes it.